passInputsOf zeroes the generator's progress fields (sample index, sweep position and the like) in every snapshot. It decides which fields those are by comparing every scalar's name against the list of progress names, and it does this again on each call. This function probably runs often, once per pass, so the repeated string lookups are wasted work. The wanted result is that exactly the same fields are zeroed, with that name matching done only once.

Today passInputsOf takes snapshotOf(s) and then expands ZO_SHARED_STATE_SCALARS with a macro. For every scalar the macro runs std::find over the six generator-progress names. A match sets that slot of snapshot.values to zero, and a running index i keeps pace. So each call does up to count × six string_view comparisons, and which fields match never changes between calls, because it depends only on the macro's field list. My plan is to compute a std::array<bool, StateSnapshot::count> mask once, in a function-local static set up by an immediately invoked lambda, and then loop over the snapshot zeroing the flagged slots. A function-local static is initialised once in a thread-safe way, so concurrent first calls need no extra locking. I keep the name list and the macro walk instead of hand-writing indices, so a field added to or reordered in ZO_SHARED_STATE_SCALARS still lines up. This only works if the macro emits exactly StateSnapshot::count entries in the same order snapshotOf uses, and the old code relied on that too.

The new includes are algorithm, array and iterator, for std::find, std::array and std::begin/std::end. Behaviour should not change. A test should check that after passInputsOf the six named fields read zero and every other scalar equals its value from snapshotOf. It should also check that a name in the list that matches no field zeroes nothing.